The bank-file tests have become hard to read. Each expected record value is its own assertion line, so long runs of near-identical checks hide which slots each file version actually cares about. One test, which is about reading version 20 and 5 banks, also builds a GUI bank menu and checks menu entry texts. That ties a file-format test to menu code that has nothing to do with what it verifies. I want these tests shorter, with every expectation kept. Each failure should still report which slot or program broke. The file-reading tests should not depend on menu code.

Right now the record checks in these tests are flat sequences of EXPECT_EQ lines. Version20And5FillTheirDefaults checks ten slots of program 9 in a version 20 bank and twelve of program 3 in a version 5 bank. Version4Conversion checks six slots that hold 64, 100 or 128 minus the pattern value, and those checks are spread across the test. Versions0To3 has five fixed amounts at 36 through 40 inside a per-version loop. The version 0 block mixes moved slots (old slot 15 read at 60, 39 at 57, 117 at 145, and so on) with fixed defaults. ShortBankEndsInNewPrograms checks 334 through 337 one by one. The reader cannot see the pattern behind any of these runs, such as "these slots are mirrored around a top value" or "old slot maps to new slot".

Each of these groups becomes a small table that one loop checks, and the loop streams the key with `<<` so a failure still names the slot, program or version. For the mirrored version 4 slots I store only the top value per slot, and the loop computes top minus PatternValue(4, 2, slot). That collects the checks for slots 3, 280 and 288 into that table next to 62, 149 and 187. The slot-3 check currently sits near the Oscillator 2 comment, and 280 and 288 sit near the modulation-effect comment. Moving them earlier changes nothing, because they are independent reads of the same record. For version 0 I split the checks into two tables. One holds old slot to new id pairs, checked against PatternValue(0, 4, from). The other holds slot and fixed value pairs. The old-slot key is what gets streamed, because that is what a reader would look up. Contiguous ranges (36..40, 334..337) become plain float arrays indexed from a base, which keeps the offsets obvious. The program loop for slot 1 of the version 4 bank uses an inline braced list of pairs. The first element is a spelled-out std::pair so the list's type can be deduced, and I need to confirm it compiles on our toolchain.

I considered a helper function that takes a record and a list, but the loop line is already one statement. A helper would hide the `<< slot` context and add another name to the test support header. The same table-and-loop form fits the similar runs in the program store, menu resource and input code tests, so I rewrite those the same way.

The menu preview block in the version 20 test is different. It writes QVBank004.qvb under a Bank folder, points the program folder at the fixture folder above it, selects bank slot 4, calls BuildBankMenu and scans the menu rows for two entries. That is a menu-building check riding inside a file-reading test, and it is the only reason this file includes the menu resource header. I drop the block and the include. Before I do, I need to check whether BuildBankMenu's use of names from the reader is covered elsewhere. If it is not, that check belongs with the menu or program-store tests, not here.

Edge cases to watch: values like 0.1f and 0.5f must stay exact float literals so EXPECT_EQ stays an exact comparison. The t0[271] entry depends on t0 having been filled by SetDefaults before the table is built, which it is. The PatternValue calls in the tables run when each table is initialised, and none of their inputs change before the check.

The tests should pin down exactly the values they pinned down before, slot for slot. I will go through each table against the old assertions to make sure no slot or expected value is lost, especially the version 0 remaps and the mirrored tops. The failure messages must carry enough context (slot, or version and index) to find a broken case without a debugger.